The Instruction and Hearing Check menu commands still only show a "not available yet" notice. They should play their sound the way the other commands work. The instruction should get a progress dialog whose OK ends the sound. When playback ends, the program should go back to idle. It must stay usable even if a recording is missing.

Right now `MainWindowContent::onAudioEnd` does the end-of-audio work inline. If `isAudioOutputBusy` holds for the controller's program state, it sets `ProgramState::Idle` and calls `menuSettings` on the view if there is one; either way it then clears `m_modelessDialog`. Meanwhile the Instruction and HearingCheck commands fall through in `DialogCommands` to the not-built path. I plan to give `DialogCommands` an `AudioOutPlayback` that takes the controller, a clock and the message boxes. That means `createDialogs` has to pass `m_clock` into the constructor. The window's `onAudioEnd` then just forwards to `m_dialogCommands->onAudioEnd()`, guarded in case the commands don't exist yet. That way a single owner starts the sound, ends it, and closes the modeless dialog. I don't want two places resetting the state. I still need to check that everything the old inline code did (the state reset, the menu refresh, closing the modeless dialog) is covered by `AudioOutPlayback::onAudioEnd` together with `closeModelessDialog`.

There are edge cases. The instruction dialog reads the playback's progress, so on destruction the dialog has to close before the playback goes. Closing the dialog calls back into the window's `onAudioEnd`. The tests should check several things. The instruction dialog shows progress and its OK ends the sound. The hearing check ends on its own and frees the commands again. A missing hearing-check recording leaves the program usable. Both commands leave the "not built" list when idle but stay silent during a run.